The trailing comments in the header's fault enum and result struct are misaligned. In GameanFault, the `kNoProbabilityBox` entry is longer than the others, so its comment sits out of line with theirs. In GameanResult, the comments on the regret fields stand one column off. The file should read cleanly and match the project's formatter, with no change in behaviour.

In GameanFault, the comments on the first five enumerators start at one column. `kNoProbabilityBox` is longer than those names, so its comment starts further right. It looks like the entry was added later without realigning the others. In GameanResult, the comments after `columnMax`, `regrets` and `largestRegret` are padded one space more than a formatter would give, relative to the longest declaration. Nothing functional is wrong. The layout simply disagrees with the formatter's trailing-comment alignment, so every run of the formatter would produce noise.

I could shorten the long enumerator's comment instead. I prefer to realign the shorter comments to it, because renaming or rewording would change meaning for no gain. The comment text stays word for word, including the bounds it records, such as 1..20, 1..30 and 75 boxes. The companion report source gets the same formatter pass, which wraps over-long lines. Since only whitespace changes, no test should need adjusting. A clean build and an unchanged report output are enough to confirm it.